When the self-stock upload gets no answer or is refused by the server, the client logs it as an error. It isn't one. The server caused it, the user already sees the server's text, and the upload is sent again. These logs should be informational and say that the upload was resent, so they stop looking like client faults.

Today SelfStockUploadFailed first drops any code whose low 14 bits don't match SelfStockUploadAwaited(). It then calls foundation::logError in both cases. With empty text it logs "no answer to upload %u", and otherwise it logs "upload %u refused". After that it shows the server's text once per run of failures, guarded by r.told, and arranges the retry through the UploadRenewal state. Both paths are recoverable and not the client's fault, so error-level logging misleads anyone reading the logs. It probably also trips anything that treats logged errors as failures.

I'll switch both calls to foundation::logInfo and add ", sent again" to each message, so the log records the retry. A short comment will say why this isn't a client error. Dropping the logs entirely would lose the trace of retries, so I keep them. Alert behaviour and retry scheduling stay as they are. I'll also realign the trailing comment on nextRetry. A test could check that a refused or unanswered upload logs no error while still showing the alert once.